Several main-window behaviours have no automated checks, so they could break unnoticed. Turning the mouse wheel over the page should scroll it, but only while the window is active. "Re-create Worksheet" should give every problem new seeds while keeping their relative spacing, mark the sheet unsaved and untitled, and be undoable. Worksheets passed on the command line should open when the window first activates: the first in this window, the rest in other instances, non-worksheets ignored, and nothing reopened later. A window restored at a negative position should also be pulled back on screen.

The window test fixture resets the symbols, the command line, `InicioHecho` and the document before each test, but it leaves `engine::Motor().DejarEventos` as it is. That hook probably yields to the event loop during a composition. In a test this could let a window timer fire mid-call and change state behind the assertions. I will save the hook in SetUp, set it to nullptr, and put it back in TearDown. Restoring it keeps other suites from inheriting a null hook. I prefer this to running a real event loop, which would make the tests depend on timing.

For the wheel I want a real `QWheelEvent` sent with `QApplication::sendEvent` to `f->lienzo()`, not a direct call to a scroll handler. The thing to cover is the path from the canvas into the scroll logic and the active/inactive hooking. After zooming to 200% on a filled sheet, the vertical bar must be visible. One notch down (delta -120) should move `VScroll1.value` to `min - 60`, and `rectPagina().y()` must follow that value. After `Form_Deactivate` the same notch must leave the value unchanged. After `Form_Activate`, a notch up must bring it back to `min`. That checks the step size, the direction, and that the page rectangle is recomputed.

For re-creating the sheet, the seeds are random, so the test cannot compare exact values. It can compare differences. I set `Coleccion.Ordena` so no shuffle reorders problems. I put seeds 8999 and 9000 next to each other so one test crosses the point where a seed may go past 8999. For each consecutive pair, the `SemillaA` difference must match the difference kept in `ProblemasUndo`, modulo 9000. The `SemillaB` difference must be 1 modulo 900. Every `SemillaA` but the last must stay below 18000. I also want checks that the undo label reads "Undo re-create Worksheet", that `NombreArchivo` is cleared, that `Modificado` is set, and that undo restores the 9000 seed.

For command-line opening, I first save a real two-problem sheet in a temporary directory. The path includes a space, to make sure the arguments are joined and split correctly. Then I build a fresh document and set `LineaComandos` from that file, a `.txt` and a second `.col`. After opening the window, two files should be pending. The first activation must load the saved sheet into this document and pass only the second worksheet to `e.otrosProcesos`. It must also empty the pending list and show the Edit menu. A second activation must not launch anything new. The test clears the command line at the end so it does not leak into later tests.

Separately, `Form_Resize` now pulls a visible, non-maximized window back to x and y of at least zero. That guards against a stored position that places the window off screen. It only applies when the window is visible and not maximized, so a maximized window keeps its coordinates. This behaviour does not get a test here. Checking real window placement in a headless run would probably be fragile.

What these tests should pin down is behaviour a user sees. That means the scroll amount per notch and its dependence on focus. It means the seed spacing that keeps a re-created sheet structurally the same. And it means one-time, per-file routing of command-line arguments. Internal details should not be fixed by the tests.